The sheet options and the instruction wording live in the composition layer, yet they still carry Qt strings. That ties composing a sheet to Qt. The instruction text, the empty-selection refusal, the sheet code and the options should use plain UTF-8 standard strings. The GUI and command line should convert at their own edges, so composition builds and tests without Qt.

Right now InstructionText returns a QString built from QStringLiteral. SheetOptions::instruction is a QString, and EmptySelectionText is one too, so EmptySelectionError has to call toStdString to get its message. The composition headers include QString only for these. I want std::string holding UTF-8 throughout. The Japanese literals can go straight into std::string, since the source is UTF-8. Because of that, EmptySelectionError can pass the text to runtime_error as is, and the command line can assign kColourInstruction directly rather than wrapping it in Utf8. I am not wrapping or adapting the QString values. Converting at the boundary keeps Qt out of the core completely.

Every caller then needs QString::fromStdString going in or toStdString coming out. That covers the main window's instruction edit and warning, StrToInt, DecodeSheetCode, and the command-line parsing. EncodeSheetCode and StrToInt probably change signature as well, which still needs a check. Tests should pin down that each layer setting still yields byte-identical UTF-8 text, and that a full-width or multibyte message survives the round trip through a sheet code.